The launcher's random roll call draws each name independently, so in a class some pupils get called again and again while others are never called at all. Teachers want an optional "no repeats" mode in the launcher menu: every name is called once before anyone is called a second time, and a way to start a fresh round on demand. Teachers with more than one class also want to keep a separate name list per class and switch between them from the same menu. Any notice from the database at start-up should be shown to the user.

Right now the launcher's main menu has a random roll call item, the "特定点名" chosen-name submenu and an "编辑名单" item, and nothing more about roll call. `rebuildSubmenus` reads the names, enables or disables the random roll call item and the name submenu based on whether any names exist, and then fills the preset and phrase submenus. The roll call itself picks a name with `randomRecordIndex` over the whole list each time, with no memory of who was already called. On the store side, `round.h` now provides `fairRollCallOn`, `setFairRollCall` and `startNewRound`. The roll call code uses `namesNotYetCalled` and `markCalled` to draw uniformly among the names still due, and it begins a new round by itself once everyone has been called. My part in the launcher is to expose all of this.

I add a checkable "不重复点名" item and a "重新开始点名" item right after the random roll call item. I keep the checked state in the database and not in the action. That way the next menu rebuild reflects what is stored, and the roll call reads the same setting. A small helper, `rebuildRollCallItems`, sets the check mark from `fairRollCallOn`. It enables the new-round item only when fair mode is on and there are names. It enables the fair toggle only when `m_services.db.hasClasses()` holds, because a database that cannot be written cannot keep a round. I call this helper from `rebuildSubmenus`, and I also call it after the toggle is clicked, so the new-round item follows immediately without waiting for the next show.

The launcher's handler is also called `setFairRollCall`, so inside it I have to qualify the store function with `::`, or the call resolves to the member function itself. Writing the setting and refreshing the items go in separate try blocks. If the write fails, the user sees the error, and the items are still refreshed so that the check mark snaps back to the stored state. If the refresh itself fails, I swallow the error, because the next menu show rebuilds everything and reports it then.

For classes, I give the class submenu to a separate `ClassMenu` object that is handed the database, rather than adding more handlers to the launcher. Switching classes changes the names, the chosen-name submenu and the round state. So when `ClassMenu::changed` fires, the launcher rebuilds all of its submenus. That connection has to be queued: the rebuild clears and repopulates the very menu whose action emitted the signal, and deleting an action while its trigger is still running is asking for trouble. The rebuild can throw `DbError`, so the lambda catches it and shows it. `rebuildSubmenus` also calls `m_classMenu->rebuild()`, so that class names stay current on each show. The header needs a `classMenu()` accessor, mainly so tests can inject a name-asking function.

In `setUp`, after a successful open, I take any notice the database has queued with `takeNotice` and show it through a queued call. This matches how the open error is already reported, so the message appears only after the window exists.

Tests should pin down several things. The fair item's check state survives a menu rebuild. The new-round item is disabled when fair mode is off or the list is empty. Switching classes from the launcher menu changes the chosen-name submenu and what the editor and an import work on, while the other class keeps its list. A rebuild triggered from a class item happens on the next event-loop turn rather than synchronously.